The words the day-keeping code uses no longer say what they mean. In the write queue, a batch of changes is "settled" once its outcome has been reported back, which in a store server that also takes card payments reads like card settlement. Elsewhere the server's in-memory day is called what it "holds", which blurs with what it "keeps" in the day's file. I want one clear vocabulary: an in-memory live day, a kept day on file, and a write that is concluded when its outcome is reported. Behaviour must not change.

DayKeeper takes a Write and a Settle callback. queue gives a request that changed nothing the ticket taken_ when taken_ is ahead of settled_, and 0 otherwise. It queues anything else under a new ticket. waitUntilKept loops while settled_ is below the ticket. It writes the queued changes, then calls settle_ under guarded. Afterwards, if settled_ is still below writing_, it calls fail with the write's failure, or the guarded step's error, or "the write was not settled". settled() advances settled_ to writing_ on success, and fail sets it to its through bound. None of that logic is wrong. The trouble is the word. "Settle" in a payment-handling server suggests the card host, and readers trip on it.

I rename the concept to "conclude" throughout. The constructor takes a Conclude and stores conclude_. The counter becomes concluded_, the callback-facing method becomes concluded(), and the local from the guarded step becomes unconcluded. I update the comments to match, including the note that what was concluded is live as the file has it. Keeping "settle" and adding a comment would leave the ambiguity at every call site. A neutral verb removes it. Alongside this, the server side moves from "held" to "live": HeldDay becomes LiveDay, held_ becomes live_, holdDayAsKept becomes reloadDayAsKept, and kHeldKinds becomes kKeptKinds, since those kinds are what the file keeps. The kill test's helper becomes serverCopy, and its Held struct becomes CopyPayment.

Every comparison and assignment stays as it is, with only the names changed. The one observable difference is the fallback failure text, which becomes "the write was not concluded". Anything that matches that string, in a test or in replies passed on to tills, probably needs a look. The header has to rename the Settle type, the member and the method. Whatever code in StoreServer builds the keeper and calls settled() back needs the same rename. A search for "settle" and "held" should come up with nothing left in this sense, taking care not to touch real payment settlement if the code has it.

Tests should show that nothing else moved. The kill tests should still pass: a lost charge answer is not charged again, and a day with several tills and the server killed at random loses nothing. It is worth a check that a conclude callback which throws before reporting still fails its requests with the new message, and that later requests go on unless the write itself failed.